Printing a whole line to the console takes two runtime calls every time: write the text, then write the line end. This pattern repeats across the code. Each such site should print its message as one line in a single step, with the console output unchanged.

In ReadFileNameParam, when the given or adjusted file name is longer than textnum::ShortText::kMax, the code takes a local reference to runtime::ConsoleOutput(). It calls runtime::WriteText with the "file name is longer than 255 characters" message, then runtime::WriteLineEnd, and then runtime::HaltProgram(1). The same two-call pattern sits in a small Line helper elsewhere. The runtime provides runtime::WriteLine, so I collapse both sites into one call on ConsoleOutput(). I am not adding another local wrapper, because a second wrapper would only duplicate what the runtime already has.

The one point to confirm is that WriteLine writes exactly the text followed by the same line end that WriteLineEnd produces, with no extra trimming or buffering that would change the output. The halt still follows right after the message, so the ordering is preserved. A test should trigger the over-long file name path and check that the exact error text appears as one complete line on console output before the program halts with code 1.